The UTF-8 encoding helper in the test-support random byte generator is a private static member of RandomBytes, so no other test code can use it. Tests that need to build input text from specific code points, such as multibyte or supplementary characters for decoding and scanning tests, cannot reuse it. They would have to copy it. I want that encoder available to any test in the testing namespace, with the same output as today and without changing how RandomBytes generates its data.

Right now appendUtf8 lives in the private section of RandomBytes as a static helper. It writes the one-, two-, three- or four-byte form of a code point depending on whether it is below 0x80, 0x800, 0x10000, or above that. Only the class's own members can call it. Other tests in the scoutwell::testing namespace that want to write UTF-8 text from code points, probably the decoding tests, would have to write their own copy. Those tests are already moving shared helpers like Hit and hitsOf into a common header.

I'll move the function out of the class to namespace scope as an inline free function. It keeps the same signature and body, so RandomBytes's calls resolve to it unchanged. Making it inline is needed because it sits in a header included from several test files. Leaving it as a public static member would also work, but callers would then have to name RandomBytes just to encode text, and the function has nothing to do with randomness.

The encoder does no validation, and I'll state that in its comment. Input is assumed to be below U+110000. Surrogate values in the 0xD800–0xDFFF range still get the three-byte form, and random input that uses this deliberately still needs that. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus one surrogate. RandomBytes output for a fixed seed should stay the same.